Today a QML engine only finds the "Pellarin" module's QML-file types after preparePellarinEngine() is run on it, because that is what adds the module's import path. Engines built elsewhere, such as in tests or other views, cannot resolve them. Registering once should make the whole module work for every engine in the process.

Right now registerPellarinViews() registers the module's C++ types and resources once per process. preparePellarinEngine() calls it and then adds "qrc:/qt/qml" to that one engine's import paths, and only that makes "import Pellarin" find the types defined in QML files. Import paths belong to each engine, so any engine that skips preparePellarinEngine sees the C++ types but none of the QML ones. Asking every caller to remember the per-engine step is fragile, and some engines are probably created by code that never sees this header.

My plan is to make the one-time registration global. registerPellarinViews() will register each QML file in the module's resources as a type named after its file, so no import path is needed. preparePellarinEngine() stays as a thin convenience for callers that have an engine at hand. Registration has to happen before the first engine loads anything of the module, and repeat calls must stay no-ops. It only works for files whose names are valid type names. The comments have to describe this new contract. A test should create a plain engine without calling preparePellarinEngine, register once, and load a component that imports Pellarin and uses a type defined in a QML file.